The project-file layout constants (text field size, list slot count, list end marker, header and options record sizes) are named like ordinary identifiers. Other constants in the codebase use a k prefix. They should follow that convention so readers can spot them as constants.

The header declares five inline constexpr values: ProjectTextSize (1024), ProjectListSlots (256), ProjectListEnd ("(end)"), and ProjectHeaderSize and OptionsRecordSize, which come from sizeof of the packed records. Their bare names look like types or variables at the places that use them. I plan to give each one a k prefix and change nothing else: not the values, not the static_asserts on field offsets, not the record layouts. This is purely a rename, so encoding and decoding behave exactly as before.

Keeping the old names as aliases would leave two spellings around, so I won't do that. Every user has to change at the same time. That includes PutList and GetList in the codec, the fuzz target, the seed generator, and the task and project-file tests, which slice the saved stream at header plus options size. I still need a project-wide search for any remaining user. The existing tests stay as they are, and the fact that they compile and pass is the check.